When the machine sleeps or the system clock is set, the scheduler's timers count only the time that actually elapsed, so work meant for a wall-clock moment fires late. Nothing notices or reports the jump. The scheduler should detect the jump and announce it so that time-of-day work can be re-armed. This should hold in both real and virtual time.

Today the scheduler runs tasks either on real timers or, in tests, by stepping virtual time with advance(). Neither mode compares the wall clock with the elapsed time the timers saw. If the clock moves underneath, as in sleep or a manual set, a timer armed for 600 seconds still waits 600 seconds of elapsed time. The hour that passed goes unnoticed. I'll keep that elapsed-time counting rather than rescheduling timers against the clock, because that is what timers are for. Instead I'll watch for the gap and emit a clockJumped(seconds) signal, so callers that care about a wall-clock moment can re-arm. In real time that needs a periodic watch: a QTimer plus a QElapsedTimer and the last clock reading, compared in a checkClock() and reset in restartClockWatch(). In virtual time a clock moved outside advance() should surface at the next advance().

The test should pin down several things. There is no signal for ordinary advances. Exactly one report of 3600 follows a Clock::advance(3600) outside advance(). The pending one-shot still needs its full 600 seconds of advanced time, so it lands at defaultStartTime + 3600 + 600. A further advance must not report the same jump again. The header also needs the QElapsedTimer include and the new members.